When the site code is read from standard input with `-s -`, the program reads the whole first line no matter how long it is. Input without a line end, such as /dev/zero, makes it read and buffer forever. It should stop reading as soon as the line is longer than a site code can be, and report a clear usage error that names the 255-byte limit.

Today ReadSiteCodeLine calls std::getline and then drops one trailing '\r'. getline keeps going until it finds a '\n' or the end of input, so a stream that never ends grows the string without limit. A cap on the line itself does not help, because the whole line has already been read by then. I read one character at a time with In.get() instead. I stop once the buffer holds more than MaxSiteCodeBytes + 1 bytes, which leaves room for the longest key plus one '\r' before the '\n'. After the loop I drop a trailing '\r' as before. If the result is still longer than MaxSiteCodeBytes, the function returns an empty optional.

The return type changes to std::optional<std::string>, so the declaration and its comment must change too. RunCli has to turn an empty result into a UsageError that states the limit. The help text for `-s -` should mention the refusal. Tests should pin down these cases: a key of exactly the maximum length, with and without "\n" or "\r\n"; one byte too many; "\r\r\n" after a full-length key; and an endless streambuf that serves at most MaxSiteCodeBytes + 2 bytes. An end-to-end run should end with the usage status and the error message.